Decoding character references in a title gets slow on input with many ampersands and no semicolons. Each ampersand scans the whole rest of the text, so the total work grows with the square of the length. Decoding should stay fast on such input, and every reference that decodes today should decode exactly the same way.

Today `reference` calls `text.indexOf(';', at + 1)`, which searches to the end of the string. Only afterwards does it reject any semicolon more than 34 characters past the '&'. Every '&' that has no nearby ';' therefore costs a full pass over the remainder. A long title made only of ampersands becomes quadratic, and that work is wasted, because anything past 34 characters is thrown away anyway. I will stop the search once it passes that 34-character reach. I will write the search as a small loop that breaks on the first ';' and give the limit a name, so the bound and the later check cannot drift apart.

The accepted cases must not change. The old code took the first ';' and accepted it when `semi - at <= 34`. The new loop visits positions with `i - at <= 34` and stops at the first ';'. That yields the same position or, in the same cases, none. It also has to stop at `text.size()`. A test should check that a ';' exactly 34 characters after the '&' is still found and one at 35 is not. It should also check that a long run of '&' with no ';' decodes quickly and comes out unchanged, and that a common named reference still decodes as before.